The on-screen test of wide reference scenes still builds its lifted draw limits from two values, but the draw budget now has a third limit: a pool of draws. A test whose limits leave that pool at its default no longer shows what lifting the budget gives. The test also lacks a scene where hundreds of draws happen inside one reference: a street of houses made of visual brushes. Every window of every house in such a street should show at the first paint, after the pointer moves over the window and after a resize, just like the shadows and combo boxes already checked.

The fixture paints each case on a real window and compares it against what the lifted budget gives. `Lifted` sets only two limits, depth and the draws inside one reference. The budget now also has a pool, so `Lifted` has to raise all three, and I give the pool `1 << 30` like the inside count. If I left the pool out, the lifted picture would still be cut off by the pool's default, and the test would be comparing against a truncated reference without saying so. The 2D effects test lifts its limits with the same three values, which keeps the two tests consistent.

The missing coverage is depth of sharing rather than width. A street of 30 houses, each one body and 12 windows, means 30 × 13 = 390 draws inside the single brush that shows the street. That is exactly the load the pool is meant to bound, so it needs a case of its own. I add "brush_street" to `Cases`: 36 × 30 pixels wide, 40 high, 30 items, built by reading `rs::BrushStreet(30)` and parenting it to the root. The scene and its probe helpers, `BrushStreetWindowX(House, Column)` and `BrushStreetWindowY(Row)`, have to exist in the reference scenes header. I still need to check that their geometry matches a 1080-pixel-wide row of houses.

For the check, the `Windows` predicate for house I looks at all three rows of four windows. It requires each pixel to equal the first window of house 0, exactly. A house that stopped drawing partway, for example after its sixth window, would then fail, not just one that is missing entirely. The catch is that house 0 is the reference. If every house failed the same way, the predicate would still pass. The fixture's comparison with the lifted picture should catch that case, but I need to confirm it does. Exact equality assumes the brushes render flat, with no antialiasing at the probe points. I need to make sure the helpers point at window centres.

While I am in the lambdas, I change `Effect` so the row offset is converted to `size_t` before it is multiplied by the width. The product is then computed in `size_t` rather than in `int`, and the index arithmetic matches the new predicate. As before, the test should pin down that every item shows at all three paint moments and that the picture matches the fully lifted one.